When the command bars are saved and reloaded, the menu bar loses its per-document menus. Only its own resource and controls persist, so an MDI application's document-specific menus revert after a restart. Whichever document menu happens to be showing can also end up saved as the bar's own. Saving and loading should keep the bar's resource id and every document menu's controls, keyed by template menu id.

Today the menu bar keeps a map of document menus, m_mapDocMenus, from a document template's menu id to its controls. It switches between them with SwitchMDIMenu, and m_nIDResourceCurrent tracks which one is showing. It has no exchange of its own, so the inherited toolbar exchange writes only whatever controls are currently on the bar. If a document menu is active at save time, those controls are stored as the bar's own, and the other menus are never written. I'll override DoPropExchange. When storing, it first switches back to the bar's own menu, which I'll expose as SwitchToOwnMenu. It then calls the toolbar exchange, writes "ResourceId", and writes a count followed by one "MDIMenu%i" section per map entry holding "Id" and the controls.

Loading has to tolerate older data, so it skips the document menus when the schema is 4 or lower. A count naming a section that doesn't exist should throw, not yield empty menus. A control set that fails mid-load must be released, and a duplicate id replaces and releases the old entry. GetDocMenus and HasDocMenus let callers such as the command bars' exchange check the result. Tests should round-trip several document menus while one is active, and load schema-4 data and truncated data.